When a display is set but cannot be opened, startup should fail with one clean line and a failure exit. Today some messages still reach stderr before that line, for example those a Wayland platform plugin prints itself before Qt falls back to xcb and aborts. Users get noisy, confusing output instead of the single explanation.

While the application object is being built, `startupMessageHandler` holds back only messages whose category starts with "qt.qpa". Everything else goes straight to `s_previousHandler`. A Wayland plugin's own complaints probably don't use that category, so they print immediately. Then xcb's qpa messages are held, Qt aborts, and the handler prints `NoDisplayLine` with `displayComplaint()` and calls `std::_Exit(1)`. The stray lines before it are the problem. Matching more category prefixes would be fragile, because plugins name their categories freely or use none. It is simpler to hold every message during construction and rely on `passOnHeldMessages` to forward them when the display opens. The `QByteArrayView` include is then unused and can go, and the comment should say that all the application's messages are held.

Edge cases: a null `context.category` now becomes an empty `QByteArray` in the held entry instead of being skipped by the check. Messages from other categories that used to print at once now print after construction. Because everything is held, they keep their relative order. A test should check that on an unopenable display only the single line appears with exit status 1, and that on a working display the held messages, including non-qpa ones, still come out.